Plan actions (install, backup and the others run through runQxadmAction) reach the runner and the inventory step through process-wide replaceable function values. Tests and the benchmark overwrite these globals and rely on a guard object to put them back. The shared state makes tests order-sensitive, easy to leak between cases, and hard to reason about. I want each caller to be able to give a single plan-action run its own runner and inventory step, with no global to reset. The existing three-argument call should keep behaving as it does today.

Today runQxadmAction calls prepareInventory()(params) before a run and execSarvik()(*args) to start the runner. Both are static std::function values reached through accessor functions. A qxadmAction() value also exists for the command line. Tests assign to these and depend on a SeamGuard that snapshots and restores them, including sarvikProgram and sarvikWorkdir. The benchmark assigns them outright and never restores them.

I will gather the two outside dependencies into a small struct passed by const reference: exec, of type ExecSarvikFn, and prepareInventory. A real() factory supplies the defaults, a lambda over execSarvikCommand and inventoryLocalInstallation. The existing three-argument runQxadmAction becomes a thin wrapper that passes real(), so production callers keep the same signature and behaviour. The struct is explicit per call, so a test cannot leak into another. Nor can a static initialiser see an unset value, which was the reason for the accessor functions in the first place.

Several other places have to change. The qxadmAction accessor and its PlanActionFn type go away, so whatever currently calls qxadmAction() probably needs a look. The tests hold a hooks member instead of SeamGuard and pass it to every call. The install test wraps execSarvikCommand with its own program and workdir hooks, which assumes execSarvikCommand takes an ExecSarvikHooks overload; that part needs confirming. Tests should pin down that the injected prepareInventory receives the raw document and that the exec hook receives "plan run <plan> --params <compact>" followed by the flags. They should also check that a failing runner, including one that never started, yields each action's own failure error, and that an unknown action fails with kUnknownAction before touching either hook.